When a kept POP3 session has been dropped by the server, a later stored-message deletion should still remove the right message. Today, if another client changes the mailbox in between (for example by removing the first message, which shifts every number down by one), deleting a saved message through a lost session either fails or risks aiming at the wrong message number. What is wanted is that a "DELU <saved file>" deletion after a lost connection always removes the message that file was saved from, and never any other. Deleting the wrong mail is data loss.

DeleteStoredMessage keeps one Pop3Session alive across calls in `kept.session`, along with the numbers it has already marked in `kept.deleted`. It reuses the session when it is not Broken() and points at the same host and account. If the server has closed that connection quietly, Broken() can still be false. Delete then fails on the dead socket, and the code goes straight to Fail. So the user sees an error even though the message could have been removed. The message numbers kept from the old session are also stale by now, because another client may have expunged mail.

My plan is to record whether the session was reused. When Delete fails on a reused session, I drop it and clear `kept.deleted`, since the server rolled back those deletions with the closed connection. Then I open a fresh session on `state.port` with `state.implicitTls`. In that session I list the mailbox and find the message again by comparing each listing entry's uid with `entry->uidl`. I only delete if I find a match. If the UIDL is not found, or List or the second Delete fails, the error still goes through Fail. I do not retry the old number blindly in the new session, because that is exactly what would hit a different message after a shift. I also retry only once, and only for reused sessions, so a freshly opened session that fails still reports right away.

One edge case is that the earlier uncommitted deletions in the lost session are really gone. Clearing `kept.deleted` says so honestly, and the new number goes into the set for the fresh session. This path depends on `entry->uidl` being known. Servers without UIDL probably need a look, because the match would never succeed.

The test needs to reproduce the exact race. It saves three messages into a kept session inside a MailSessionScope, kicks the user with doveadm, and waits briefly so the close has arrived. A separate Pop3Session then deletes message 1. After that the test issues DELU for the second saved file. It must succeed, leave one message in the mailbox, and that message must be Message(2), the third one.